In the test table for the Selection test NamesTheOptionThatMatchedNothing, the NoneInCommon entry is packed onto one line that wraps unevenly. The rows should be laid out consistently so the table is easy to scan and matches the formatter's usual output.

The cases array in NamesTheOptionThatMatchedNothing lists, per row, an input list, the options given, the expected Why reason and the option text the message should name. Most rows fit on one line. The NoneInCommon row does not: fleetList(), the two --group options and Why::NoneInCommon share the first line, and only the "--group 1 --group 2" string spills onto a second. That reads awkwardly, and it is probably not how the project's formatter lays out an initializer that must wrap.

I am putting each field of that row on its own line so it reads like a column-wise record and a formatter pass leaves it alone. I am not shortening names or adding a helper to force the row onto one line, because that would touch the other rows for a purely cosmetic gain. Nothing about the test's behaviour changes: the same inputs, the same expected reason and the same expected text stay in place, so no new assertions are needed.